Today \mathllap, \mathrlap and \mathclap are read with their argument and then fail with "No function handler for …". They should parse into a lap node that records its alignment (left, right or centred) and keeps the body, so the layout can overlap content the way TeX does.

Right now the lap row in register_functions names "lap::handle_lap" and has no function pointer, so it falls back to missing_handler. The three commands are parsed with one argument and then rejected. What's needed is a handler that builds a Lap node in the parser's current mode. Three separate handlers would be one way, but a single row already covers all three names. The names differ only after the "\math" prefix, so I take the substring starting at index 5 of context.func_name to get "llap", "rlap" or "clap". That index is five characters, the backslash plus "math". I clamp it with std::min against the name's length so that a shorter name cannot throw. The body is args.front(), and it is safe to take because the row declares exactly one argument.

The header needs the declaration, and the source needs parser.hpp so it can read context.parser.mode. A test should parse each of the three commands and check the alignment string and the body that come back. It should also check that the node's mode matches the surrounding mode.